The reference-table dispatcher decides whether to open the generic two-field edit window by comparing each table's dialog name against the literal string "TFormTab2FGenerica". This couples window selection to a spelled-out legacy form name, so a typo or a renamed entry silently sends a table to the wrong window. Each table definition should instead declare directly whether it uses the generic two-field window. The behaviour of the situ, sind and cont tables must stay exactly as it is today.

Today `ShowReferenceTableWindow` tests `ref->dialog == "TFormTab2FGenerica"` to decide on `TwoFieldTableWindow`. The dialog string is descriptive data copied from the old form names, and using it as a behavioural switch is fragile. I want a boolean on `ReferenceTable` that the dispatcher reads instead. The struct's aggregate initialisation already ends with two optional booleans, as the `sind` and `paga` entries show. So I add a third trailing field with a false default. Tables that don't set it stay unchanged, and only the three generic tables need editing.

The tables whose dialog is "TFormTab2FGenerica" are `situ`, `sind` and `cont`. `sind` already passes `true, false` for the two existing trailing fields, so I append `true`. `situ` and `cont` previously stopped after the numeric fields. For them I have to write out `false, false` explicitly before `true`, because aggregate initialisation is positional. I need to check that the existing two booleans default to false in the struct, so that spelling them out changes nothing. Any other code that compares against the dialog string probably deserves a look as well.

I'm keeping the dialog string rather than deleting it, since it still names the form. That means the flag and the string could drift apart. A test should loop over every entry in `ReferenceTables()` and assert that `twoFields` equals `dialog == "TFormTab2FGenerica"`, reporting the table name on failure. The existing situ proposal and add-row checks continue to exercise the generic path.